The simple add/edit dialog for base data has four rough edges. When it opens on a record that was inserted before the dialog appeared, no field has focus, so typing goes nowhere. Closing a new record the operator never touched still asks whether to save it. A duplicate-key error on save names raw database columns rather than the captions the operator sees on the form. And date fields use a plain date spinner that behaves differently from the date fields in the bill windows. The dialog should be ready to type into and should only ask questions that matter.

Today `DataAfterInsert` walks `m_rows` and hands the first enabled, focusable editor to `TryFocus`. If the dataset inserts its record before the dialog is shown, that call happens while the editors are still hidden, so focus never lands. The same loop can also pick a read-only line edit or an editor that is hidden on this form. I want one routine, `focusFirstEditor`, that skips editors that are not visible to the dialog and read-only `QLineEdit`s, then calls `setFocus` directly because it has already done the checks. `DataAfterInsert` will use it. The event filter will also use it on the dialog's `Show` event whenever the focus widget is missing or lies outside `m_panel1`. I queue that call so it runs after the show has finished and the widgets really are visible. The filter only sees `watched == this` if the dialog filters its own events, so I still need to confirm that it is installed on itself.

For the save question on close, I want the notion of "untouched" to mean the values the record had right after insertion, defaults included. So the after-insert hook calls `DataAfterInsert` first, letting subclasses fill their defaults, and only then takes a snapshot into `m_untouched`. A small `recordValues` helper collects only fields of `db::Field::Kind::Data`, so calculated or lookup columns cannot cause false differences. In `CloseDialog`, before `AskSaveRecord`, if the dataset is in `Insert` state, the snapshot is not empty, and the current values still equal it, I cancel the insert. `AskSaveRecord` then sees nothing to save. An empty snapshot means no insert went through the hook, so an edit of an existing record still asks as before. If the operator types a value and then restores the original, the record counts as untouched and is dropped. That seems right. Comparing the values avoids having to track every editor's change signal, including the ones subclasses add.

For the duplicate-key message, `saveRecord` currently returns `ValidateRecord() && PostAndCommit(...)` in one expression. I will split it so that, after validation passes, I build a map from the field name in upper case of each row that has both a field and a label to its label text. The label has any trailing full-width "：" or ASCII ':' chopped and is then trimmed. I then construct a `DbErrorLabels` on the stack around `PostAndCommit`. It is probably a scoped installer that error reporting consults while it lives. I should check in its header that it behaves that way and that it expects upper-case keys. Keeping it scoped means the labels cannot leak to other windows' errors.

For dates, I am replacing `QDateEdit` with `ui::DateBox`, which the master/detail bill window now uses too. This gives one date editor across the application and lets me drop the `QDateEdit` include. I need to check that the binder and `EnterMovesOn` handle `DateBox` the way they handled `QDateEdit`, especially for null dates.

Tests should pin down several things. Opening the dialog on a freshly inserted record puts focus in the first visible, editable field, skipping read-only and hidden ones. Closing such a record untouched cancels it with no prompt. Closing after a real change still prompts. Editing an existing record is unaffected. A forced duplicate key reports the form's label, without its colon, rather than the column name.